Serving a file from the document root costs more per request than it should. Building the file path always makes a fresh copy of the root and a fresh result string, even when the caller reuses the same output string from one request to the next. The case-insensitive scan that checks whether a GET line mentions some text also runs a full comparison at every position. Both are hot paths in static-file serving. They should do less allocation and less work, while their results stay exactly the same.

Today kezDocumentRootPath copies aRoot into a local string, pops trailing '/' or '\\' while more than one character remains, and copies that into a second local path. It reserves space on that copy, appends the document segments, and at the end move-assigns it into aPath. So every call that gets past the NUL check makes two string copies, and the buffer aPath already holds is thrown away. The caller in DoDocumentRootFile probably keeps its path across requests, so that buffer could be reused. My plan is to count the trimmed root length as rootSize without copying, keeping the same "size > 1" bound so a lone "/" root still survives. Then I bind path as a reference to aPath, reserve, and assign the root prefix, which drops the final move. One side effect: aPath now holds a partial path whenever the function returns false. The early return for an embedded NUL still comes before any write, but failures inside the loop do not. Callers need checking so none read aPath after a false result; DoDocumentRootFile answers 404 without using it.

In GetMentions, every start position currently calls SameLetters on a whole substring. I fold the first letter of aText once and compare it against aLine[at] first, so the full comparison runs only where the first letter already matches. aText empty would make front() undefined, so I need to confirm no caller passes an empty needle. Tests should cover: mixed-case matches at the first and last position; a root with several trailing slashes; a root of "/"; an output string that starts non-empty and gets overwritten.